When a new SPL result arrives for a grid already on screen, the map redoes all of its work: it rebuilds the mesh and uploads the colour map and every tile texture again, even when most of them have not changed. On large grids this probably costs more than it needs to. Work that a result leaves unchanged should be kept. Whatever is kept, every new result must still appear correctly in every tile: a change confined to one tile, a change in the column two tiles share, a new range, a new colour scale, or the same result handed over again.

Right now each result handed to the field entity goes through `SetGeometry`, which takes the points, triangles and column and row indices as given and sets up texture data again. After that, `UploadTiles` builds an image for every tile and uploads each one, and `RebuildGeometry` uploads the colour map image whenever it is not null. The on-screen test for the map builds its grid inline inside one test. Its `hand` lambda always passes 74 and 116 and the one scale's colour function, so it only covers results that keep the same range and scale.

I plan to make the unchanged parts stay put. `SetGeometry` returns early when the mesh is built, the geometry is not dirty, and the size, points, triangles, columns and rows all match. Each tile keeps the image it last uploaded and skips the upload when the new image is equal and its texture is still created. The colour map does the same using an `m_uploadedColorMap`. Supporting this needs `m_meshBuilt`, which is cleared at the start of `rebuildTiles` and set once the tiles exist. It also needs an image field on `Tile`, and `UploadTiles` can no longer be const. The cost of skipping is that a tile can keep showing stale colours, so the on-screen test has to be the real check.

For the test file, I am pulling the grid set-up into a `MapOnScreen` fixture. It owns the `ShownView`, the scale set to 80–110, and the entity with its geometry already handed over with no context current. Its `hand` takes optional min, max and scale, and defaults to 74–116 and the fixture's own scale, so the existing test keeps its behaviour by wrapping it. A `nextFrame` helper waits until the frame count goes past where it was, settles, and returns the frame. I could copy the lambda into a second test instead, but that would duplicate the whole grid construction. `ramp` also moves to file scope so both tests can share it.

The new test applies a chain of results, each one built on the previous. First the right tile changes alone (columns from 55 up go to 105). Then the left tile changes alone (columns below 30 go to 85). Then column 49 changes; according to the comment, both tile 0 (columns 0 to 49) and tile 1 (49 to 59) hold that column. After that the same levels come with a wider range, 60–140. The packed texels probably depend on the range, so every tile should change. Next come the same levels and range with a narrower scale of 90–100, where only the colour map changes. The last case hands over exactly the same result again. In that case nothing should be uploaded, but a frame must still come and show the same colours. `nextFrame` expects a new frame for every case, so that is pinned as well.

For each frame the test samples row 1.5 at several columns, including fractional ones around the seam: 48, 48.7, 49.0, 49.3, 50. It also samples on both sides of the changed regions: 29.5, 54.5, 57. The expected level is linear between neighbouring points. The second term is left out when the fraction is zero, so sampling at whole columns never reads past them. The colour comes from the case's scale, and the allowed difference per channel is 12. A missed upload in any tile, or a stale colour map, would show up as a large error at one of these points.

Tests elsewhere cover the mesh. A unit test should check that the same grid keeps its geometries, and that a moved point, a turned triangle, swapped columns or one row fewer each trigger a rebuild that matches a fresh entity. The rendering test for a grown piece is another file's concern.